When findings are printed as JSON, the tool writes only a bare array of findings, so a command that also produces data, such as eval's values, cannot return a single JSON document. Plain text and JSON also share one output stream. Tool-level findings also report their file as "lumo", which is not a file. I want JSON mode to put one well-formed document on stdout, with the command's own results and the findings together. Human-readable lines should go to stderr. Findings that belong to no file should report a null file. The exit status should reflect any errors the console saw.

Today the finding console writes everything to one stream, `out`: the verbose log lines, each text finding, and in JSON mode the finished array that `FormatJson` builds by string concatenation with its own `JsonString` escaper. A command that prints its own results, like eval printing time and components with printf, has no way to join that array. Mixing its text with the findings on one stream makes the output unusable for a script. Findings raised by the tool itself mark themselves by setting `file` to "lumo", and the JSON output then claims that "lumo" is the file.

I want to split the streams by purpose. Text findings and log lines go to stderr, and the JSON document goes to stdout. Before writing it, I flush stderr so an interleaved terminal still shows the diagnostics first. For the document I reuse the project's JsonWriter rather than growing the hand-written concatenation. The other tools are moving to it too, and it handles escaping, nesting and commas in one place. I need to check that its escaping covers everything `JsonString` did: quotes, backslashes, newlines, tabs and other control bytes as \u escapes. I also need to check that `PositiveOrNull` and `StringOrNull` keep the old rule, where a non-positive line, column or stubLine becomes null and an empty slot or stub becomes null.

The console itself should own the JSON result object so commands can add keys to it. It begins the object lazily the first time a command asks for it. In `Finish`, the findings array is added under "findings" and the object is closed. For commands whose output is just the findings, the console keeps the old shape: a bare array written by a throwaway writer. If no command ever touched the result, asking for it in `Finish` still opens the object, so the output stays well formed. Eval can then write a "values" array of time and value objects, and only falls back to printf in text mode.

For findings with no file, I replace the "lumo" sentinel with an explicit flag. In text the location still reads "lumo". In JSON the file becomes null instead of a fake path. The stub-library error and the follow-on note both switch to the flag. A small helper makes such findings for commands, so nobody keeps writing the sentinel by hand. The fallbacks stay in text mode: an empty file falls back to the document, and an empty document falls back to "lumo".

The exit status needs one rule shared by all commands. A status other than ok or errors, such as unreadable or no engine, passes through unchanged. Otherwise the result is errors if the command said so or the console counted any error, and ok if not. That way a command that returned ok while loading logged an error still exits nonzero. The call sites in the command dispatcher probably need updating to route through this rule and to the renamed console header, and that still needs a look.

Tests should pin down several things. In JSON mode stdout parses as one document: an object with "findings" unless the console writes the findings alone, and a bare array then. Text findings never appear on stdout. A tool finding has "file": null in JSON and "lumo" in text. Control characters in messages stay escaped. The exit-status mapping holds for each case: passthrough, ok promoted to errors by a counted error, and ok staying ok.